Window-placement code is spread across the project. Centering a form inside the MDI area on its first show lives among the form-building helpers, and top-level windows such as the main window and the splash screen each do their own centering on the screen. Placement should live in one place, with a single way to center a window on the screen, so every window behaves the same and the form helpers stop carrying unrelated code. Visible behaviour should not change.

Today this placement module defines `Exterior`, which returns the `QMdiSubWindow` wrapping a form, or the form itself when there is none. The first-show centering is a separate `Centrado` event filter, reached through `CentraAlMostrar`, in the form-helpers file. That filter repeats the `qobject_cast` to the subwindow and the lookup of its `mdiArea()`, even though this file already has an `Area` helper for the second step. I am moving the filter and `CentraAlMostrar` here and rewriting the filter to use `Area` and `Exterior`. `Exterior` probably belongs with navigation now, since other code needs it. So I drop its definition here and include `common/Navegacion.h`, and I still need to confirm that the declaration is there. The filter keeps its behaviour. It computes the free space in the viewport and clamps each coordinate at zero, so a form bigger than the area still has its title bar reachable. It acts on the first Show only, then removes itself and calls `deleteLater`. Because the widget owns it, it also dies with the widget if the widget is never shown.

For top-level windows I am adding one screen-centering helper. It takes `frameGeometry`, so the decorations count, centers it on the primary screen's available geometry, and does nothing if there is no primary screen. The main window and the splash screen then drop their own `QScreen` code. Tests should check three things: an oversized form lands at (0,0), a small one is centered, and a second show does not move it again.